The generation normalisation page builds its buttons, tree view, list and layout by hand in the constructor. Every other page that uses a designer form can be edited visually, but this one cannot. Its layout should come from a form file that can be opened and changed in the designer. The page must keep its button texts, object names and behaviour, and its tests must keep working against the widgets the form provides.

Today QvGenNormPage's constructor creates tvGNorm with the header hidden and uniform row heights. It creates sbMGNorm, sbGNErase and sbGNLoad with their captions and creates lbGNorm, then lays them out by hand. The buttons sit in a row with a stretch, and the tree and the list sit side by side with stretch factors 2 and 1. All five are public raw pointers, and the tests click on or read four of them. I am moving the layout into a designer form. The header then includes the generated ui_fGenNormPage.h, drops the forward declarations for QListWidget, QPushButton and QTreeView, and holds one public Ui::fGenNormPage member named ui. The constructor reduces to setupUi, the binder on ui.tvGNorm, and the same four connections. I keep the connects in code and do not use auto-connection by name, so the slots need no renaming. sbGNEraseClick and tvGNormDblClick now go through ui.lbGNorm.

The form itself has to carry what the code used to set. That covers the object names, the three captions, the hidden header, uniform row heights and the 2:1 split. The build has to pick up the .ui file. I should check that uic runs for this target. Keeping ui public lets the tests reach ui.sbMGNorm, ui.lbGNorm and the other widgets directly. The tests should still show that normalising fills the tree with three nodes. Double-clicking a field should list sorted lines that include "Repository Value=" and the patient name. Loading needs the "A  SeeTree" file in the home folder, and erasing should empty the tree again.